The tray test file defines its own private helper for a child process that is stopped when the test leaves scope. Other tests also need to start helper programs and have them reliably stopped afterwards. That helper should be shared across tests instead of staying private to this one file.

Right now the file holds an OwnedProcess class in an anonymous namespace. It sets the given environment, merges stdout and stderr, and starts the program. In its destructor it returns at once if the process is not running. Otherwise it calls terminate, waits up to 10000 ms, then kills and waits again if it has not finished. Copying is deleted, and process() gives access to the underlying QProcess. The tray tests use it to run Xvfb and trayer. Because it lives in an anonymous namespace, no other test can reuse it. A second test would have to copy it, and two copies of the shutdown logic tend to drift apart.

I'll move the class, unchanged in behaviour, into a support header next to TestEnvironment.h and put it in a testing_support namespace. This file then pulls it in with a using-declaration, so the existing call sites keep compiling without edits. The new header probably also needs a source entry in the test build, which I still have to check. The existing tray tests already exercise the helper, and a process that keeps running after teardown would show up as a failure there.